The cash register driver still uses the old Delphi-style naming: classes called TDriver, TDeviceDriver and output::TDevice, public fields such as FExternalDeviceId, FDeviceID, FESCCodes and FDevice, and vague headers such as kkt/driver.h and output/device.h. Readers cannot tell the platform-facing driver from a per-device instance or the output device, and other code writes straight into those fields. The wanted outcome is descriptive names throughout, with instance state reached through accessors. Behaviour stays as it is, including the equipment test's handling of the external identifier.

In this file, EquipmentTest saves FExternalDeviceId before connecting with the test settings. It puts the value back right after ConnectEquipment, and also in the catch block before DisconnectEquipment(FDeviceID) and the rethrow. That way the test's connection does not use up the identifier meant for the real connection that comes next. The test then lays out sample texts and graphic-text samples through LayOutEquipmentTestDocument and prints them when EnablePrinting is not PrintingSwitchedOff. The logic is fine; the problem is the names. TDriver, TDeviceDriver, TGraphicTextStyle and output::TDevice say little, and the F-prefixed members are reached directly from other translation units.

I am renaming rather than changing any behaviour. TDriver becomes CashRegisterDriver, now deriving from driver::CashRegisterAdapter. TDeviceDriver becomes DeviceInstance, with its style type renamed to TextStyle, and output::TDevice becomes output::OutputDevice. The headers move to kkt/cash_register_driver.h and output/output_device.h. The driver's pending identifier becomes the member pendingExternalDeviceId_, and the current device id is read through DeviceId() instead of the FDeviceID field. I keep the save-and-restore order in EquipmentTest exactly as it is, on both the success and the failure path, because that ordering is the point of the comment. The sample document and the printing condition do not change.

The same rename has to reach the setup code: it should use ExternalDeviceId(), EscCodes() and instance.Attach(...) instead of assigning FDevice. That setup now also builds a FiscalStorage next to the OutputDevice instead of passing the storage file to the device. The log header moves to log/log.h, the port settings structs lose their T prefix, and the connection tests use the new types and accessors. The existing tests on ESC decoding and layout settings should pass unchanged apart from the names. A test should also check that after a failing or a successful EquipmentTest, a later connection still gets the identifier that was set before the test.